Every frame the association tracker copies the whole detections vector on its way through, and the associator's map-based path receives copies of the active tracks. The tracker calculator copies the detections again, even when nothing else holds the packet. For busy frames this is wasted work. Callers should be able to hand their detections over to the tracker by move, and the calculator should do so whenever it alone holds the packet. A tracker given its detections this way must produce exactly the same appearances, active tracks and completed tracks as one given a copy, frame by frame.

Right now `AssociationTracker::Update` takes the detections by const reference. It builds a fresh `TrackAtHand` vector of pointers into `active_tracks_` on every call and passes both to `ComputeAssociationsAtHand`. Each active entry holds a `Track` and a cached `latest` side by side. According to the associator's own test, the map-form route copies those tracks into a `std::map<int, Track>` under their ids. So a frame pays for a detections copy somewhere downstream and a tracks copy whenever the map form is used.

I plan to add an `Update` overload that takes the vector by rvalue and make the const-reference one copy once and forward to it, so there is a single path. I'll store `active_tracks_` directly as `std::map<int, Track>` with the cached latest detections in a separate `latest_` map. That lets the associator receive the real map by reference, with no per-call vector of pointers and no copy. I could keep the pointer vector and teach the map form to look through it, but every `ComputeAssociations` override takes a plain map, so a parallel map is simpler. The cost is keeping `latest_` in step. `Reset` must clear it, `ExpireAppearances` must refresh `latest_[id]` when it trims a track, and the insert and erase helpers used when a track is split must keep the two maps aligned. Those helpers still need a look.

In the calculator, taking the detections is only allowed when the packet is uniquely held. If another consumer or the source keeps the packet, moving out of it would empty their view. The calculator test covers both cases with a source that optionally keeps what it emits.

The risk in this file is quieter. Once detections are moved, any path that reads a detection after handing it on would now see an empty proto. Such paths include putting it into an appearance, deriving a face from a person's pose, screening a weak face against a person, setting aside a person without pose, and giving a hand its side. The result would still be a well-formed appearance, just with the wrong content. The test therefore needs a frame that exercises every one of those paths.

I'll build a mixed frame. Three posed people with faces come and go, each away for fifteen frames in every sixty, and drift a few pixels. There is also a posed person with no face, so a face gets derived. A weak face sits alone and should be dropped, and a weak face sits inside a person, so it should be screened. A person without pose is added, plus an ambiguous hand box near the first person. Two trackers share the shipped config with `max_valid_track_length_secs` cut to 2.5, so that over 120 frames at ten per second tracks are split and completed. One tracker gets copies and the other gets a moved vector.

Each frame, the test asserts equal appearance lists by debug string, equal active tracks and equal completed tracks. It also checks that every non-derived output detection, with provenance cleared and any hand reset to ambiguous, matches one of the frame's inputs. That catches a moved-from or partly emptied detection even if both trackers got it wrong in the same way. I reset the hand type because the tracker probably assigns a side. Counters for derived, screened, set-apart, hands and completed tracks must all end above zero, so the run is known to have covered every path that moves a detection.